HLSL text generated for storage buffers can now contain templated Load and Store calls on byte-address buffers, or an asuint call that splits a double into two words. Neither checker accepts these, so tests would report false failures. Such texts should be marked unjudgeable, with a stated reason, so that golden texts pin them instead.

Right now unjudged_reason returns an empty string for any non-DXIL text. It flags DXIL texts only when they use 16- or 64-bit integer types such as int64_t or uint16_t4. The storage-buffer lowering writes 64-bit integers through the templated methods, for example .Load< and .Store<. It writes doubles as pairs of words, using the three-argument asuint that fills two output words. Neither form is accepted by either checker, and this holds for any target, not only DXIL. So I put these two checks before the `if (!dxil)` early return.

For the split I match asuint( with exactly two commas and no nested parentheses or commas inside. That picks out the three-argument form and leaves ordinary one-argument asuint alone. An argument that contains its own call or parenthesis will not match. That is probably acceptable, since the outputs are most likely plain names. The templated access needs only a substring search. Each case gets a distinct reason. The 64-bit buffer test row should exercise both cases.